When the database file named in the bootstrap file cannot be opened at sign-in, the teacher sees the engine's raw English error, and it may be followed by a second failure from the user check. The file may be missing, may not be a database, or may be read-only. The teacher should get one Russian message that names the file and says what to do, and the sign-in window should keep working so a later press succeeds once the file is fixed. Separately, after the server refuses a password, the password box should be emptied and focused so the password can be typed again. The login stays as typed.

In SignIn the bootstrap file is read first, and the folder it was found in lives only inside the try block. When connection.open() throws, the code shows errorText(e) as a message and puts a cleaned copy in RzLabel1. That text is the engine's wording, in English. For a file-level fault it tells the teacher nothing useful. To fix this I need the data source and the folder where the bootstrap file was found, so I hoist `folder` out of the first try block.

In the catch I take the database file from boot.dataSource with databaseFileOf. A bare or relative name means the file sits beside the bootstrap file, so I resolve it against `folder`. This way the message names the exact path the teacher must look at. databaseFileFailureText then classifies the engine error for that file. If it returns text, I show it once and put its first line in the status label. Then I close the connection and return false without running the user check, which could only fail again on the same file. If the data source names no file, or the error is not a file fault, the text is empty and the old path with errorText runs unchanged.

On a server refusal I clear Password_Edit and give it focus, and I leave the login alone. The tests cover three faults: a missing file, a file that is not a database, and a read-only file. The read-only case is skipped under root, because root can write to any file. For each fault the test checks that exactly one message names the file in «», that no engine English remains in it, that the status label equals the first line, that the connection is closed, and that the controls stay enabled. It then recreates the database and checks that the same window gets as far as the user check. The refusal test checks that the password box is empty and focused and that the login is unchanged.